Several source files don't follow the project's brace and wrapping conventions. Free functions in this file put the opening brace on the signature line, even though nearby code (for example gapsBetween, clampedToView and tickStep in another file) puts the brace of a multi-line function body on its own line. Other files have long lines, one-line if/else pairs and constructor initializer lists packed onto one line. I want the code brought into line with the house style so that reading it is consistent and future diffs carry no formatting noise. Behaviour must not change at all.

In this file, isClipName, dateText, roundHalfEven, clipStart, recordingTimeName and Sec2Text all open their bodies with the brace on the signature line. Other code in the project already uses a separate-line brace. The single-line helpers stay as they are: clipTag, and minutesAndSeconds in the anonymous namespace. So the rule looks like this: short one-liners may sit on one line, but a multi-line function body gets its brace on a line by itself. The same pattern shows up in the playlist tooltip code, the timeline helpers and the export dialog. There, one-line if/else bodies get split. Constructor initializers get one member per line with the leading colon and commas. Long boolean and arithmetic expressions wrap with the operator at the end of the line, not the start. Overly long lines like dayLabel get expanded.

I'm treating this as a whitespace-only pass. I could hand-edit only the worst offenders, but the style is spread across many files. Doing it consistently, probably by running the project's formatter config over the sources, avoids a half-converted state. I have to keep the bodies of these functions untouched. roundHalfEven's half-to-even logic and its "+ 0.0" against negative zero stay as they are. clipStart's kMaxOffsetSeconds bound stays, and so do recordingTimeName's fixed size-19 and position-10 checks. Only line breaks and indentation move. The reflow of the tickStep steps table only realigns the columns. The values and their order must stay identical, and I need to check that when reviewing.

Since nothing semantic changes, no new test is needed. The existing tests for isClipName, clipStart, recordingTimeName, Sec2Text, merged/gapsBetween and the export dialog should pass unchanged, and a clean build confirms nothing was broken. I still need to check whether a formatter configuration exists in the tree. If it does, I should make sure it produces exactly this layout so the style holds.